The escape tests for package directories are split in two: one test walks a table of planted entries and checks each reported issue exactly, and a separate test runs the name-swap race with its own row type and its own loop. That split makes the suite harder to read and extend. The table also has no character device row, which is a planted entry an attacker could use. I want one table that holds every case, swap races included, plus a character device row. Where device nodes cannot be created, that row should be skipped visibly rather than fail.

Today the `PackageEscape` fixture plants an inside and an outside `m.onnx` and a link to the root. It offers a `check(field, path, checksum, root)` helper. `EveryPlantedEntryGetsItsExactIssue` loops over `EscapeRow`s, plants each one and inlines the timing, the expected structured issue, the JSON messages and the RSS bound. `LinkSwappedBetweenCheckAndOpenNeverEscapes` is a second test with a private `SwapRow` table of two rows, the file and its directory. Its loop is close to the first one's, but it hardcodes "models/m.onnx", "model" and 2000 rounds, and it recomputes the canonical root itself. A swap is just another thing an attacker plants, so keeping it in its own test with its own row shape is duplication, not a real difference.

I'll fold the swap into `EscapeRow` as an optional `Swap` holding the entry below the root and the outside target below the base. The single test then dispatches on that field: a swap row goes to `expect_no_escape`, any other row goes to `expect_exact_issue`. Both bodies move out of the loop into fixture members. `check` takes the row itself, so the choice between the linked root and the canonical root lives in one place. `root` becomes a fixture member computed in `SetUp`, and 2000 becomes a named `swap_rounds`. I considered keeping two tests that share helpers, but one table keeps to the file header's claim that each row plants one entry. I'll update that header comment to describe swap rows as well.

The swap path must stop hardcoding the name. The allowed outcome set is built from `row.path` and `root / row.path`, and the plain `ifstream` probe opens `root / row.path` as well. The allowed reasons stay as they are: "no issue", the must-stay-inside message, and the read failures with ELOOP, ENOTDIR and EINVAL. I'll also record the count of plain opens that read outside as a property. Cleanup stays the same: swap back if the entry is left as a link, then remove `swap-link`. That matters now that later rows run against the same package. Both swap rows plant nothing, so I'll add a `no_plant` lambda and use it for the other rows with empty plants too. While I'm there, the repeated ENOENT message becomes a single `enoent` string.

The character device row calls `mknod` with `S_IFCHR` and major 1, minor 5. It expects the same "asset path is not a file" read failure as the fifo and the socket. Creating a device node needs CAP_MKNOD, so I'll probe once with `may_make_devices` in the base directory. The probe makes and removes a node and reports whether the call succeeded. Rows carry a `needs_devices` flag. Without the capability the row is skipped and the skip is printed to stdout, so a reduced run is visible instead of silent. This needs `<sys/sysmacros.h>` for `makedev` and `<iostream>` for the print.

Edge cases. The swap rows now run after the earlier rows have planted their entries, so a swap has to leave `models/m.onnx` a regular file again, or the "root that is a link" rows that come later would break. The exchange-back guarded by `is_symlink(entry)` handles that. The linked-root rows still pass `package.base / "link-root"` through `check`. Because the swap path also goes through `check(row)`, the probe and the checked reference stay on the same name.

The test has to keep pinning down the same things as before. Every non-swap row gets its exact structured issue and matching JSON messages within the RSS bound. Every swap round ends in an allowed outcome, and the unconfined plain open reads outside content at least once, which shows the race really ran. The new device row adds one more exact-issue expectation when the capability is there.